Several test files don't match the project's formatter output. Some lines are broken that fit within the column limit, and some run past it. Re-running the formatter makes them differ, which adds noise to later reviews. The tests should match what the formatter produces so that formatting checks pass cleanly and future diffs show only real changes.

In the GeneralGui helper, the EXPECT_EQ on the output label's text colour has its `<< "OUT" << n` message on a continuation line. The matching input-label check just above it keeps everything on one line. The joined output line probably fits the column limit the formatter enforces, so the formatter wants it on one line. I will join it, which is purely a layout change. The comparison against rig.device.outputCable[n - 1], the kGreen/kRed choice and the streamed message all stay as they are, so the test behaves the same.

This is not a one-file fix. The other test files need the same treatment, either joining lines that now fit or breaking lines that exceed the limit, along with realigned trailing comments and packed initializer tables. I won't adjust anything by hand beyond what the formatter produces. No new test is needed. It is enough that the suite still compiles and passes and that a formatter check reports no differences.